The output-agreement check skips casings on cross-sections in several cases. It misses them when the segment has no trench width, when the width dimension is missing, and when the section's mark falls exactly on a casing's start or end. When the casing lines do not have a layer of their own, the check looks for the casing on the profile sheet anyway. A casing the profile does not draw ends in a bare test failure instead of a named disagreement. Every casing drawn on a section should be compared and counted. When the profile cannot show it, it should be compared against the table's levels.

In `compare_sections`, the trench check for a segment comes first, and it uses `continue` to leave the iteration early. That happens when `width.s2 <= 0`, when `axis` is not finite, and when `width_dimension` finds no dimension. Each of those early exits also skips the casing loop below, which is unrelated. A section with a casing but no drawn width dimension never has its casing looked at. I'll turn the trench part into a guarded block with an `else` instead of `continue`, so control always reaches the casings. While doing that, I'll compute `wall_bottom` unconditionally and require both `pipe` and `bottom_y` to be finite before comparing the dug bottom. That is equivalent to the old nested test, just flatter.

The casing range test is `at <= lo || at >= hi`, which excludes a section placed exactly at a casing's start or end. Sections are probably often set at those very chainages, so I'll make the bounds inclusive. I'll also skip casings whose `node_id` is 0. Those are probably not attached to a node, so they would not be placed along the profile. I still need to check what a zero id means in the casing editor's data.

The bigger problem is the order and the dependency on the profile. The current code always opens the profile sheet and looks for the casing's lower line under the mark, and only then reads the ring off the section. When `element_oslon` has no layer of its own (`own_layer` false), the profile's casing lines cannot be picked out. The comparison then either fails on `lower` or matches something else. So I'll read the section's ring first with `ring_bottom` on the casing layer and count the comparison under "casing editor". If the ring is missing, that is a named disagreement. If the pipe is missing, that stays an `ADD_FAILURE`, because it is a problem with the check, not a disagreement between outputs. Next I'll compute `on_section` from `invert` and the offset between ring and pipe.

When the layer is not the casing's own, I'll compare against the table instead. The pipe lies centred in the casing, so the casing bottom is `invert + d/2000 - c.diameter/2000`. The two shapes share an axis, and both values come from the same levels drawn to scale, so the same 1e-6 tolerance used elsewhere applies. Only when the layer is the casing's own do I load the profile sheet and use its lower line. If no lower line is found, that becomes a disagreement naming "profile sheet" and "(not drawn)", not a generic failure. Checking the layer first also avoids building a profile sheet per casing when it cannot help.

Edge cases I'm keeping in mind:
- The ring search keys on `c.diameter / 2000 * fy`, so a casing drawn at another diameter is reported as "no casing of that diameter", as before.
- If `d` is not the pipe's diameter in millimetres here, the centred formula would be wrong. I'll confirm what `d` holds in this scope.
- Nothing else in the file needs to move. The section's ring lookup simply leaves the profile block, and `on_section` is computed once.

Tests should pin down four cases:
- A casing whose start chainage equals a section's mark is compared.
- A section with a casing but no width dimension still counts under "casing editor".
- With casing lines on a shared layer, the bottom is checked against the centred pipe and agrees.
- A profile that omits the casing yields the "profile sheet … (not drawn)" disagreement rather than a bare failure.